The cancel tests for a long conversion are flaky on fast machines. Both the end-to-end "CancelDuringALongConversion" test and the convert page's "CancelStopsTheRun" test require the run to stop before half the disk is done. On a fast machine, the conversion can pass that mark before Cancel is even pressed. The tests should check that Cancel stops the run promptly, whatever the machine's speed, and that it never reaches the end. Parsing of the "done / total" progress text should also be shared rather than written twice.

Right now the end-to-end test reads the progress label only after the cancelled run has finished. It splits the text at '/', strips non-digits from each side, and expects done to be below half of total. The convert page test has its own local ProgressDone helper and checks done against kLongSectors / 2. Both use an absolute half-way bound, and that is the bug. The conversion keeps going while the test pumps events and answers the question, so on a fast machine it can pass the middle before Yes is clicked. That makes the test fail even though cancellation worked.

A better check is relative. I read the done count at the moment Cancel is issued: in the end-to-end test just before the UI_ID_CANCEL command, and in the page test inside the After callback just before accepting the question. Then I require the final count to be under twice that value. This means the run went on for less after Cancel than it had run before, which holds however fast the machine is. I also require done to be strictly below the total, so a run that finished anyway still fails. The value read before Cancel must be greater than zero, or the 2× bound is meaningless. In the end-to-end test that is an ASSERT_GT so it stops early.

To avoid two copies of the parsing, I move it into the shared guitest header as inline ProgressDone and ProgressTotal, built on one digit-collecting routine. ProgressTotal returns 0 when there is no slash. That makes the "below total" check fail instead of passing silently. The header needs <cstdint>. The page test then drops its local helper and uses the shared one.